A sales search with more than one criterion builds a WHERE clause in which each value runs straight into the next "and", as in '12'and turnover.Quantity. The server does not accept a placeholder followed directly by "and", so multi-criterion sales searches break. Each following condition should be set off by a blank.

Every search is described by a Search value: the head of the query, a piece that opens each criterion, a joiner placed between criteria, a tail, the query that returns every record, the criteria, and the grid to edit results in. For cities, customers and products, the opener is " " and the joiner is " and", so values are already set off. For sales, each criterion opens with its own "and " and the joiner is empty. With two or more criteria, each value ends up touching the next "and". The server does not read "?and", so only single-criterion sales searches work. The fix is to make the sales joiner " ". That is the least invasive choice. Changing the opener to " and " would also alter the single-criterion text and where the clause meets the view. I will also note this in the comment above salesView.

The three single-table searches repeat the same shape, differing only in table name, criteria and grid. I will build them through one helper so the shape lives in one place. The helper must produce exactly the same strings the three literals give now.

The tests should check the full expected query text. The two-criterion case needs a blank before "and turnover.Quantity". The many-criteria case needs a blank after each value, including the unquoted numbers 3 and 3.54 and the escaped 'O''Neil'. Single-criterion cases such as "only Date" must stay byte-identical.